Today, when a user steps back with a right click while drawing a spline, polyline or multiline, the part of the stroke that stays is shown as a finished redraw shows it. Its rubber band to the moving point is gone. It should show the way it does while it is being drawn: the fixed segments, plus the XOR rubber band to the moving point, which the next mouse move takes off and puts back exactly. A step back should never redraw the whole picture. The one exception is the Spline tool's first right press, which already redraws it. When a step back removes the record entirely, the canvas should still match a fresh redraw of the list with no leftovers.

Right now stepBackFigure sets things up so that after any step back the canvas matches a fresh redraw of the list. The test that covers this says so. It also allows redraws of the whole picture over a painted background, and only requires zero redraws of its own when nothing is painted. The result is that a shortened stroke loses its rubber band. The next move then XORs a band that was never drawn, so the user sees a shape that differs from what drawing produces. The comment above stepBackFigure explains that the record's traces go and what stays is drawn as a redraw draws it.

My plan is to split the two outcomes. If the record goes whole, I keep the redraw-exact behaviour. If some of a line or curve stays, it shows at once with its band drawn in XOR. The non-spline tools use the copy pen for fixed segments. The Spline tool keeps whatever pen its band left. I could have redrawn and then XORed the band back on top, but that would break the rule of never redrawing on a step back, and that rule is exactly what the user notices.

In the test I will assert the copy count exactly: one extra only for the Spline tool at k equal to 0, and zero everywhere else, whether painted or not. When the record is closed, the canvas must equal the redraw. When the record is still open, a move away and a move back to the stored moving point must restore the canvas pixel for pixel. On a plain background for the non-spline tools, taking off the band (BandTakenOff) must equal a redraw of the list without the moving point (RedrawnWithoutMovingPoint). I leave splines out of that comparison, probably because the spline's shape depends on the moving point.

Other tests need updating to match. The reopened polyline case in the shared-pixels test should now check the band relationship rather than equality with a redraw. The random run should compare against a redraw after a right click only when no record is left open. A GUI test on the Quarter sample should check freehand step backs where the pen is wider and the strokes are replicated.